Building the cell voltage and temperature chart in the battery info screen costs more start-up time than it should. Each piece added to the chart before it is handed to its view seems to trigger layout work separately. Startup should be quicker, with the chart looking the same.

Today ChartInit creates cellChart and sets its title, fonts, axes and series, and it adds cellAxisX, voltAxis and tempAxis. Only after all that does it give the chart to ui->cellLineChart. My understanding of the cost is that while the chart is on its own, each addition gets laid out as it arrives. Once the chart sits in a view, the view lays out whatever the chart holds at that moment, and later additions share a single deferred layout. So I hand the chart to the view right after it is constructed, before anything is added. That is the same reordering the buildChart helper gets, so both charts follow one pattern.

I keep the antialiasing hint where it is, because it is a view setting and not chart content. The titles, fonts, axes and alignments stay exactly as they are, so the only thing that changes is when the chart meets its view. A comment at the call site should say why the view is set first, so nobody moves it back to the end. A test should check that the chart still ends up in ui->cellLineChart with the same title, three axes and the same attached series. A rough start-up timing check would show whether the saving is real.